Long derivation chains of included classes are only checked at a fixed recursion depth. A chain of 300 levels compiles fine even though the library writer and the dispatch tables follow far fewer levels. Past that depth the compiler emits a vague "Stack overflow; code nested too deep." message with no file, line or class. Deep chains should be refused up front with a message that names the offending class and its location, and well before the whole chain has been walked.

Right now ResolveBases recurses once per ancestor and stops only when depth passes kMaxBaseDepth, which is 1000. At that point it logs a bare stack-overflow line and bumps the error count. So any chain below 1000 is accepted, even though the writer only follows kMaxDerivationDepth levels. The message also gives no file, line or class. I'll replace the local constant with kMaxDerivationDepth and track a per-class depth. Each class's depth becomes one more than its deepest base, and a class whose base already sits at the limit is refused through ReportBase, using the line of its first declared base. That way the test sees "m.gs(2) : Class M derives through more than 256 levels of base classes, line 2."

The recursion guard stays for very long lazy chains, but it now reports against the root class instead of printing the generic line. To get exactly one error, I'll mark refused classes with tooDeep. Any class below a refused one inherits that flag and returns false quietly. The test should check that a chain of exactly the limit compiles. It should also check that limit+1, 300 and 1100 each give that single error line.